Every failable call in the project hands back its own std::variant shape. Callers must spell out holds_alternative and get checks, and the error types differ per module: ConfigError, ReadFailure, plain strings. We want one result and error convention everywhere, so callers test and unwrap failures the same way. The benchmark's scan measurement has to follow the new convention too.

Today measure_scan calls marlox::discover and checks std::holds_alternative<marlox::Workspace> on the result. If that fails, it returns an empty Measurement. Otherwise it passes std::get<marlox::Workspace>(workspace) to Scanner::scan. Once discover returns the shared result type, that variant access no longer compiles. The result now converts to bool and dereferences to the Workspace, as the workspace tests already show with !result, result.error() and value(). So this function only needs the test changed to !workspace and the argument changed to *workspace. The early return on failure stays as it is. The error itself is still ignored here, because on failure the benchmark only returns an empty measurement.

I could keep a variant-style shim for the benchmark, but that would leave two conventions alive, which is the very thing we are removing. The rest of the code base should move over in the same step: read_file, scan_stdin, the run setup, and the ConfigError fields, which become kind, path and text(). A test should pin down that a broken config still makes measure_scan return an empty measurement. It should also check that a valid corpus still reports the scanned file count.